With a slow window manager, answering No to the "Quit anyway?" question on exit can leave the preview window in the wrong place. When the preview is next drawn, for example after Undo, it lands a frame's width off its home place, or at the screen's top left over the menu bar. The preview should come back to its home place after No, however late the window manager is, and stay there when it is drawn again. A place the user chose by dragging the preview should still be kept. This needs a window-manager test that covers it.

The preview keeps its place in PreviewWindowState(), in twips. Dialog1::moveEvent takes what the window system reports as the user's own move, unless applying_ is set or the window is hidden. When the window manager is late, the positions it reports while it maps and frames the preview after No come in once the window is already visible. They are stored as if the user had moved the window, and the next Apply moves the preview there. The fix in Dialog1 treats everything from a show until the window is exposed as the window manager's doing. It asks for the kept place again once the frame is known. It only moves a shown window when its frame is not already at the kept place. Editor's capture-mode paths go through a single ShowAgain instead of a bare show() or a move to the old pos().

This file needs a test that holds the window manager still across the exit question. TheSplashStaysAwayWhenTheWindowManagerIsSlow already has a local Pause struct that sends SIGSTOP and SIGCONT and resumes the manager in its destructor, so a failing test cannot leave it stopped for the tests after it. I will lift that struct to file level as WindowManagerPause, along with a WindowManagerPid() helper that reads GLYPHORA_TEST_WM_PID. Both tests can then share it.

The existing NoToTheExitQuestionKeepsThePreviewAndTheKeyboard test has inline setup: start with a 32 x 32 icon, wait for focus beside a framed preview, then clear the icon with real Ctrl+A and Delete. It also has an inline check that the preview sits at a place, give or take a pixel of rounding. I will move these into StartWithAClearedIcon and ExpectPreviewAt so the new test reuses them. The helper installs a member QtPrompter, not a scoped one. For that reason TearDown must first reinstall scripted_, so that closing the window never raises a real box that no test answers. I will also give KeyAnswers an optional `before` action, run just before its keys are sent.

In the new test, the window manager is stopped before Ctrl+Q, while it is idle. Stopping it partway through its work could leave the X server grabbed. Because the manager is stopped, the question box is never mapped or focused, so real keys cannot answer it. Instead, a QTimer runs inside the box's own loop and clicks No once the active modal is the quit box. After the preview is visible again, processEvents lets the program's requests reach the server, and only then does the manager continue. The test then expects the preview at its home place, and Undo followed by Delete must leave it there with the kept twips unchanged. It does three rounds, since a stale frame or an old request may only show up on a later round.

Then comes a real drag by the title bar, in ten steps. The window manager only starts the move after the first steps, so the pointer-to-window offset is measured at step 3. The expected kept place is the home twips plus the pixel delta, divided by devicePixelRatioF and scaled by twipsPerPixelX. Redrawing must keep the dragged place, and a further set of No rounds must send the preview home again.

Edge cases: rounding on scaled screens, which is why the position checks allow up to ceil(devicePixelRatioF) pixels either way. The test is skipped when there is no window manager pid or no xdotool. It also asserts that the editor stays visible and the icon stays changed after each No.